The reported tail is always two seconds at the current sample rate, whatever the settings. For narrow, low bands that is far too short: those filters ring on for many seconds, and a host that trusts the tail cuts them off. For wide bands it is far too long, and hosts keep processing silence. The tail should follow the settings actually in force, meaning both banks' start, finish and width values and the rate. It should be the same on every target, never shorter than a glide, and cheap and safe to ask for from any thread.

`EffectCore::tailFrames()` now returns `ceil(2 * sampleRate())`. The header justifies this by saying that at the narrowest bands (width 0, 20 Hz to 20480 Hz) the output falls 120 dB within 0.8 s. That does not hold for the slowest band. A narrow band-pass near the bottom of the range has poles very close to the unit circle, so its decay takes tens of seconds, not under one. A fixed figure cannot be right at both ends. I want the tail to come from the filters themselves, using the values the engine plays (`engine_.settings()`) rather than the stored program.

The decay of a two-pole section is set by its pole radius r. After n frames the envelope is r^n, so falling 100 dB needs n = ceil(ln(1e-5) / ln r). For each bank I take start, finish and width, and for each of `SpectralRingModulator::kBands` bands I get the frequency from `dsp::bandFrequency` and the coefficients from `dsp::designBand` with the band-pass type at the current rate. From a1 and a2 I get the radius. With a negative discriminant the poles are complex and r is sqrt(a2). Otherwise the larger real root in magnitude, (|a1| + sqrt(d)) / 2, governs. The slowest band across both banks gives the tail.

I will not call `std::log` here. Library log may differ in the last bit between targets, and the tail should be identical everywhere, so that a plug-in which sleeps after the tail renders the same output. I reduce x to m·2^e with m in [0.71, 1.42) and sum the atanh series. At |s| ≤ 0.172, thirteen odd terms reach double precision. Edge cases: if r is not strictly inside (0, 1), I report no ringing rather than dividing by ln 1 = 0 or producing something negative. The result never drops below `dsp::glideFrames(rate)`, so a parameter glide still finishes, and it is clamped to the uint32 maximum before the cast.

The design loop is not free, and hosts may ask for the tail often and from any thread. So I cache the last seven inputs and the frame count behind a sequence lock. A reader loads the count with acquire and proceeds only if it is even. It then compares the inputs and loads the frames, and accepts them only if the count is unchanged. A writer claims the count by a compare-exchange from even to odd, stores the data with release, then publishes even + 2. If another thread is writing, the caller just computes and returns its own answer without storing it, so nobody waits. The cached inputs start as NaN, and NaN compares unequal to everything, so the first call always computes. The members must be `mutable` because `tailFrames()` is const. The header comment needs rewriting to describe the new behaviour and the threading.

The CLAP test's expectation of exactly 96000 frames at 48 kHz no longer holds and has to go. The test host now offers the tail extension and counts `tailChanges`. That suggests the plug-in should notify the host when settings move the tail. Whether the CLAP wrapper does that still needs a look.

Tests should pin down several things. Narrow low bands give a tail well beyond two seconds, and wide bands give a short one but at least a glide. The value is stable across repeated calls, so the cached value equals a fresh computation. Changing the rate or a width changes the answer. Concurrent callers with changing settings always get the tail of one whole set of settings, never a mixture.